Before a series of enclosure changes, a client has no way to learn up front whether polkit will let it make them. A refusal only appears partway through, after some changes may already have gone through, and the password may be asked for more than once. When polkit does refuse, its reason is lost. The problem the service reports about its controller library is also only free text, so clients cannot tell which kind of failure it is or which library path is involved.

Right now RemoteLibrary::send turns a bus error into a RemoteLibraryError carrying the error name and a description, and keeps nothing for later. libraryProblem reads the LibraryProblem property as a single string that is empty when all is well. The service is changing that property to a "(sss)" struct of kind, path and detail, built from LibraryFailure, and it is adding an AuthorizeChanges method that goes through polkit admission. So the client has to match on both counts. libraryProblem reads the struct and rebuilds a LibraryFailure, mapping the kind name with LibraryFailure::kindNamed. authorizeChanges sends the no-argument method as a Kind::Change call, so it takes the same error path as a real change. Any refusal therefore surfaces as a thrown RemoteLibraryError.

To keep polkit's reason, send records it in refusal_ whenever the error is SD_BUS_ERROR_ACCESS_DENIED. It uses the error's message when there is one and falls back to the error name when the message is null. I put this after the not-answering branch, so a timeout never looks like a refusal. refusal_ is never cleared, which matches the header's wording of "the last change that it refused". Tests should cover a few things. A denied AuthorizeChanges should throw and leave refusal() holding polkit's text. A null message should fall back to the name. A struct property should round-trip. kindNamed's handling of an unknown kind string still needs a look.